Some 512 KB files with a TOS major version of 2 are not ST-Book images. They hold a 256 KB image in their first half, and the second half is sometimes an exact copy of it. Today every such file is taken as ST-Book, so its sums are checked, and possibly "repaired", over the wrong region. These files should be recognised from their bytes and checked as 256 KB images. When a copy follows, it should be checked as well, and a repair should leave both copies equal. Genuine ST-Book images must keep their current handling.

Right now `Inspect` reads the byte order and the major and minor version, then takes `FileSize` straight from `Data.size()`. It passes these to `FindRoute`, which picks one row of `Routes`. The comment on that table says plainly that a major version of 2 at 512 KB is always ST-Book. `ProcessImage` then switches on `Row.LaneCount` and checks with the row's `CheckSize`. `InspectLayout` reports the same three facts, swapped, lane count and check size, without logging. Because the version and the size are the only inputs, a 512 KB file that really holds a 256 KB image gets the ST-Book check size. Its sums cannot come out right, and a repair would write in the wrong places.

The version and size alone cannot tell these files apart, so adding a fifth row to the table will not work, since the rows must exclude each other. The content has to decide. When the major version is 2 and the size is `Size512K`, I ask `FindHeldImage` from the held-image header whether the first half holds a 256 KB image. If it does, I log its `HeldImageLine` and route as if the file were `Size256K`. The later route line then reports 256 KB, which matches what is actually checked. The result goes into `Inspection` as an optional `SecondHalf`, and `InspectLayout` passes it on in a new `Held` field of `ImageLayout`, which defaults to none.

In `ProcessImage`, a held image goes to its own path before the lane switch. The first copy is checked with `ProcessSplitFile` over `Size256K` on the real stream. I still need to confirm that this matches the lane count of the 256 KB row. When the second half is a `Copy`, I check it separately rather than overwriting it with the first half after a repair. A separate check reports the copy's own state, and the same repair logic then leaves both halves with matching sums.

The copy's repair must land at `SecondCopyOffset` in the file. The checker writes relative to its stream, so a small `StreamPart` wrapper offsets reads and writes and forwards `Flush`. It is paired with `Data.subspan` at the same offset. The two outcomes are merged by `Worse`: wrong sums outrank a repair, and a repair outranks correct sums. That way a bad copy is never hidden by a good first half. A short log line introduces the copy's section so the two reports stay distinct.

Other code has to follow. The os_conf patching path must rewrite the header in every copy, not only at offset 0; otherwise its change would break the copy it just accepted. That stream now takes a list of copy offsets. Callers of `InspectLayout` probably need to look at `Held` wherever they assume the check covers the whole file.

Tests should cover these cases:
- A major-2 512 KB file with a 256 KB image followed by a copy is checked as 256 KB, and both halves are reported.
- The same file with a second half that is not a copy checks only the first half.
- A genuine ST-Book image still takes the ST-Book row.
- A repair fixes both copies and leaves the file's halves byte-equal.
- A byte-swapped variant is detected the same way.
- A file whose copy alone is wrong returns `SumsWrong`.
- `InspectLayout` reports check size 262144 together with the held kind.